The parser walks a `<...>` list in two places: generic arguments on paths and generic parameters on declarations. Each has its own hand-written loop that records every entry's start, end, comma and whether it is a lifetime, so the lifetimes-first reordering can rewrite the list. The two loops duplicate subtle comma and `>` handling, and a fix to one can easily miss the other. I want that shared walk to live in one place. Each caller should only say how to read a single entry, and the formatted output for every input must stay exactly the same.

Today the generic-argument parser and the generic-parameter parser each open with the same skeleton. It stops at a `>`, builds a `Param` starting at `pos_`, and parses one entry. If the next token is `>` it records `last` and pushes without a comma. Otherwise it calls `expect_punct(',')`, sets `comma`, records `last` after the comma and pushes. After the loop both take `gt = pos_` and `expect_punct('>')`. Only the per-entry parsing differs. Arguments take a lifetime not followed by `+`, a const argument, or a type with an optional `= ...` or `: bounds`. Parameters take outer attributes, then a lifetime with optional lifetime bounds, an identifier with `type_param_rest`, a `const` parameter, or `_`.

That bookkeeping is exactly what `reorder_lifetimes_first` relies on, and it is easy to get wrong. Keeping two copies is the real problem. I'll pull the loop into a template helper that takes the entry parser as a callable. The callable reports through a `bool&` whether the entry was a lifetime, and the helper writes the closing `>` position into an out-parameter. Both callers need `gt`: one hands it to the reordering, the other also deletes `lt..gt+1` when no parameters were pushed.

I prefer this to a helper that returns a struct or a vector of entries. `params_` is already the shared stack the reordering reads from `base`, so the helper can keep pushing there directly. Passing a lambda also lets each caller keep its nested `if`/`else` chains as early returns, which reads more flatly than before.

I'll fold the comma logic into one check: `comma` is true unless the next token is `>`, and only then is the comma expected. `last` is taken after that. This gives the same positions as both old branches, because `last` used to be set after the comma in one branch and at `pos_` before `>` in the other. A trailing comma before `>` still leads to the loop seeing `>` and stopping, as it did before. An empty `<>` still pushes nothing and leaves `gt` at the `>`. An entry that fails still makes the whole call return false before anything is pushed for it.

One spot needs care. The parameter parser's final fallback used to be "if `_`, advance, else return false", and I'm replacing it with `expect_kw(kUnderscore)`. That is probably equivalent, but I still need to check whether `expect_kw` records a diagnostic or touches state beyond advancing. If it does, error reporting changes slightly, though successful parses do not. The old argument branch that handled a lifetime followed by `+` as a type still falls through to `type`, so that stays the same. Other callers that might have their own `<...>` loops still need a look, but I'm only converting these two now.

Tests should pin down that output is byte-for-byte unchanged. That covers lifetimes moved ahead of types in both arguments and parameters, lists with and without a trailing comma, and single-entry lists. It also covers `<>` deleted on a declaration, a lifetime parameter whose empty `:` gets removed, const parameters with defaults, `_` parameters, and associated bindings like `Item = T` and `T: A + B` in argument position. Malformed lists should be included too, such as a missing comma or a missing `>`, to show parsing still fails where it did before.